The Viewer Media export window always suggests the installation's Export folder as its output path. Often the current account cannot write there, for example when another account made the installation. The export then fails. The window should offer a folder the user can write: the installation's Export folder when writable, otherwise a folder in the user's documents.

Right now the frmViewMedia constructor fills txtPath with folders::programFolder() plus "/Export/" and never checks whether that folder can be written. Anyone without write access to the installation is shown a path that cannot work. I want the default worked out in one place, a defaultOutputPath() that lives beside the other export helpers and is declared in the archive header. It gives the installation's Export folder when it can be written or created. Otherwise it gives "Viewer Media/" under folders::documentsFolder(). With that in place this window no longer calls programFolder itself, so its Folders.h include can go.

One edge case needs care. Root writes through any file mode, so tightening permissions does not prove anything when the test runs as root. The test should first check that the normal offer is the installation path plus "/Export/". To make the installation unwritable it then drops write permission, or, under root, points MIRL_HOME at a folder that cannot be created. In both cases it expects the documents fallback, and it restores the environment and permissions afterwards.